After a killed render leaves a staging folder behind, the recovery explains what to do only in free-form sentences. It has no structured advice for two cases. One is a whole set-aside folder of earlier files that each need to go back to their place under the output folder. The other is a staging folder that holds nothing that was there before and can simply be deleted. Add both kinds of advice, so the advice can be described consistently, followed and checked.

The Advice struct today has bringBack, moveAway, putBack, deleteList, release and renderLater. putBack names one file and where it goes, and its comment ties it to "an earlier file". Describing where files wait currently produces prose. It says the set-aside earlier files wait in these folders, each under the path it had below the output folder, and to put back those you want to keep. No Advice entry carries that, so a follow-the-advice test helper can't act on it.

I'll add putBackEach, which holds the set-aside folder in path and the output folder in to. Each file inside goes back under `to` at its relative path. I'll also add deleteFolder for a staging folder holding only new files. Emitting one putBack per file would also work, but it would list every file, and it couldn't describe a folder whose contents can't be listed. putBack is also being reused for a stray file that is the user's and not the render's earlier file, so I'll drop "earlier" from its comment. The `to` comment should cover both put-back actions. describeAdvice needs wording for the two new actions. Tests should check that following the advice after a kill ends with the folder whole and the user's bytes where they belong.